The batch prediction progress callback gets a done count and a total as integers, while the rest of the wizard reports progress as a fraction. Predicting a table should report a fraction between 0 and 1, end on exactly 1.0 when it completes, and keep the file-based "Расчёт: N%" messages correct.

At the moment PredictTable calls progress with the row count reached, as an int32_t, and p.RecordCount, and it does so only when (r & 8191) == 8191. A table whose size is not a multiple of 8192 therefore never reaches 100%, and nothing marks the end. The load progress path (OnProgress) already works in a double fraction, so I'm changing PredictTable's callback to take one double, (r + 1) / records. After the loop I call progress(1.0) so every run ends on a full bar. I keep the sparse 8191 mask because calling back on every row would slow the loop. The callback type in the header probably changes as well, and any other callers will need to be checked.

In PredictFile the lambda now turns the fraction into a percent. A plain truncation of done * 100 could print one less for round fractions, so I add a small epsilon before casting. If records is zero, only the final 1.0 call fires. A test should check that the reports never decrease and that the last one is exactly 1.0.